The control panel window owns the running bus: the route, the current stop, the announcements, showing a stop and setting a route from the remote interface all sit on the panel. The display window and the remote interface have to go through the operator's window to drive the bus. The bus should belong with the display, with the panel only pressing its keys and showing its state, so all three share one source of truth. The panel tests must follow that ownership. They should also check that a refused route setting leaves the announcements and status exactly as they were.

The panel tests read the route through `f.panel.route()`, set it remotely with `f.panel.setRoute`, show stops with `f.panel.DispData(n)`, and emit `f.panel.dataStepRequested` to step fares the way an announcement record would. All of that assumes frmCtl holds the FareRoute, the mdlM_Tape and the display logic. In the header I am reshaping, those members and accessors go away. The panel takes a `BusOperation &` from `display.operation()` and connects its `changed` signal to `showOperation`. `Command1_Click` and `Command2_Click` stay on the panel as the operator's keys, so the tests that click buttons, use the keypad or press F5/F6 keep their clicks and key presses unchanged.

I could keep thin forwarding accessors on the panel, such as a `route()` that returns the bus's route, so the tests would not need touching. I don't want that. It would leave the panel looking like an owner and keep two ways to reach the same state. So the test fixture gets a `bus` reference, and every check on route state reads `f.bus.route()`: `currentStop()`, `hasRoute()` and `state().RouteText`. The remote-interface case calls `f.bus.setRoute("007", "1")` directly. The assertions after it (Label2 texts, the status row starting with "系統 007　1 / 3　駅前", List3 selection) then check that the panel follows the bus's `changed` signal instead of updating itself inside its own method. That is the point of the move, so I keep those checks as they are. I still need to confirm how the fixture builds `bus`. Probably it is just `display.operation()`.

Showing a stop without the panel becomes `f.display.showStop(f.bus.stopView(n))`. The out-of-route test is the one that matters here. Calling it before any route exists, and for stops 0, 4, 301, 302 and -1 on a three-stop route, must leave the board unchanged: Degit(1) at 110 and the stop name 市役所. This means `stopView` has to return something harmless for those stops. The benchmark that times DispData changes the same way, and its label becomes "a stop shown".

The refused-route case, section 3 on route 7, already checks the message text and that the route stays at stop 1. Since route setting now lives in the bus and reloads the announcements there, a refusal must not partly apply. I capture the status row's `accessibleDescription()` before the attempt and compare it afterwards. That pins down that the announcements and status survive the refusal along with the stop.

The check that emitting `dataStepRequested(1)` leaves the route at the last stop goes. The panel no longer has that connection, so the signal has nothing to test on the panel. Stepping from an announcement record is presumably now wired inside the bus and tape, and it deserves its own test against the bus. I still need to look for where that belongs.

The remaining stepping checks stay pinned to `f.bus.route().currentStop()`. After five forward clicks on a three-stop route it reaches 3 and stops there. A click at the last stop issues no commands. F6 on the display moves to 2, and F5 in a digit list goes back to 1. While the display is cleared, a click on the disabled Command2 leaves the stop at 2. Together these show that the keys drive the bus and that the disabled states still guard it.